In the abbreviated report form, a folder whose name begins with ">" is misread, because readers take a leading ">" as a mark and not as part of the name. Such names should be written so that they cannot be confused with marks, and the user should get a warning naming each folder affected. The full form, where no marks are used, should keep names exactly as they are.

Right now prepareNames only handles control characters and the Shift-JIS conversion. A name like ">>a>" goes into the abbreviated report unchanged, and there the path field is the marks followed by the name, so a leading ">" is taken as a mark. I want each ">" at the very start of the name replaced by the fullwidth U+FF1E, but only in the abbreviated form. A ">" later in the name stays as it is, so ">>a>" becomes two fullwidth marks, then "a>". I am not escaping or quoting the name because prepareNames already rewrites names in place for fitness, and the fullwidth sign still reads as ">" to a person. Because of that, prepareNames has to take the ReportForm.

The new character is not ASCII, so a Shift-JIS name that was plain has to go through the encoder afterwards, where U+FF1E becomes 0x81 0x84. Affected paths go into their own list on NameProblems, separate from the control-character list, because one name can belong to both. The caller warns once for each path in that list. Callers and tests need the extra argument. Tests should check that the full form keeps ">>a>" unchanged, that the abbreviated form converts it in UTF-8, and that the abbreviated form gives the right bytes in Shift-JIS.